When the world clock is showing another time, clicking the calendar title or pressing Space only selects today in the month calendar. The world clock stays where it was, so "go to today" does not really bring the user back to now. "Go to today" should first return the world clock to now and keep the selected day. Only when no time travel is active should it select today.

Right now EventsSection::createViews builds the MonthCalendarView with defaults, the model, the scheduler, the highlighted days and a day opener. The view's title click and its Space key both call m_deps.model.selectToday() directly. The calendar has no link to time travel, so it cannot end it. I'll give the view's Dependencies an optional callback that ends time travel and returns true when that was all it did. Both entry points will go through one goToToday helper, so the title and Space cannot drift apart. The callback defaults to empty, so other places that build the view keep working unchanged.

In this file I'll pass a lambda that calls m_state.timeTravelResets().onGoToToday, forwarding views::isOnlyOptionHeld(). That probably matches how other "go to today" paths treat the Option key. This needs the WorldClockContext include. The test should cover both title and Space, with and without travel. While travelling, the selection stays on the clicked day. Without travel, it moves to today. In both cases travel ends afterwards.